When a user's home folder cannot hold the single-instance lock, the program falls back to a folder chosen from the launch's environment: the runtime folder it names, else its TMPDIR. A launch from a shell without a runtime folder, with another TMPDIR, or after a login has made the runtime folder then misses the running program and starts a second one. The fallback should depend on the user's id alone, so every launch finds the one program. Another user taking the temporary name first, or the lock folder being opened to others later, must not stop a start or split launches.

Today the fallback places come from the environment. The existing private-folder test describes it: the lock lies in "the runtime folder's, else the temporary folder's", and a later launch "in the same environment" finds it. That test sets TMPDIR and sets or unsets XDG_RUNTIME_DIR before each launch. The home-folder test already checks that launches under many environments meet one lock. It can only say that because the home folder itself does not depend on the environment. Once the home folder is ruled out, two launches with different XDG_RUNTIME_DIR or TMPDIR look in different folders and each becomes the program.

The fix is to build the fallback places from the uid alone. The first is the system's runtime folder for the uid (under /run/user), and only where it is the user's and private. The second is one name, orvalis-UID, in the system's temporary folder. There is also a smaller option: keep reading the environment but normalise it. That cannot help a launch that simply has no runtime folder named. The uid-based runtime folder also has a timing gap. It may not exist when the program starts but appear after a login, and then a later launch would see an earlier place than the program did. So the program should hold the lock at its first place and at every later place it can, and a launch stopping at any of them meets it.

The system's temporary folder is shared, so another user can take orvalis-UID first. They might leave a folder of their own there, a folder anyone can write in, or a link, even a link to a private folder of this user's. The start must not stop, and it must never follow the link. It should pass over that name and make a folder of the user's beside it under a random name. Later launches, and the next program, find it by owner and mode, and the log says which name was passed over and why. The reasons in the log ("another user's folder", "others can write in it", "a link, not a folder") should be pinned by the tests. The "others can write in it" wording for an open folder probably comes from the closing logic rather than from the stat check, and still needs a look.

A second gap appears when the program's lock folder is opened to others while it runs, by a chmod or a restore. Later launches reject it as not private, move on, and start a second program. They should pass over such a folder yet still notice that a program holds a lock there, and hand over to it.

For the tests, I need userPlaces to take the runtime folders' root and the temporary folder as parameters, with defaults of /run/user and /tmp. The tests can then point these into a QTemporaryDir, and the old test stops setting TMPDIR and XDG_RUNTIME_DIR. In the home test I also link the temporary name to a world-writable folder, probably so that later places being unusable never disturbs the home lock. The private-folder test only creates run/UID when the row asks for a runtime folder.

The new tests should pin four things. First, with the home folder unusable, every launch finds the one program whether or not the runtime folder existed at start, including launches with no runtime folder named, with another TMPDIR, without TMPDIR from a desktop, and after a login made the runtime folder. Second, for each kind of taken temporary name, the program starts in taken plus a random suffix, closed to others and owned by the user. The next program reuses that folder, and nothing is written through the link into its target. Third, eight threads calling takeLock at once, after that folder is removed, yield exactly one Held and no Failed. Fourth, for a home, temporary or beside folder opened to others after start, the next launch hands over.